Billing builds its own unit-selection dialog from the premises module, so billing depends directly on premises UI. The unit chooser should be provided by premises and looked up by name, the way tenant pickers already are, so the modules stay decoupled.

Right now registerPremisesWindows registers only tenant pickers, such as the ReadIdentityCard one built from the identity-card window. Meanwhile registerBillingWindows includes premises/ui/TfrmSel_fw.h and builds its own lambda that runs a TfrmSel_fw dialog and returns chosen(). That is the only reason billing reaches into premises UI. The picker registry already works by name for tenants. I am generalising it with a templated store keyed by picked type, adding registerUnitPicker, pickUnit and unitPicker. That lets premises register the same dialog under Pickers::ChooseUnit, and billing just asks for unitPicker(ChooseUnit).

Billing's chooseUnit wrapper stays a UnitPicker. It is resolved lazily by name, so the order in which billing and premises register does not matter. If premises is never registered, pickUnit returns nullopt rather than crashing, and a test should pin that down. A second test should check that a registered unit picker is invoked and its result passed through. A third should check that the tenant and unit registries do not collide when they share a name. The lambda captures dataModule by reference, as the old billing code did, so its lifetime assumptions stay the same.